The add-in stub advertises the "LoadTemplateMergeFields" SOAP method but has no handler behind it. Clients that ask it to load a template's merge fields get nothing useful back. The method should actually process the request, so mail-merge template workflows work through the stub.

SoapMethodTable maps SOAP method names to handler functions. Most entries, such as GetAllDocumentText, CreateNewDocument, PrintFile and LaunchUrl, point at real handlers. "LoadTemplateMergeFields" is registered with nullptr. The dispatcher probably treats a null handler as unimplemented or as a failure, so the method name is recognised but never serviced. Leaving the entry in place but empty was probably a placeholder until merge-field support existed.

The fix is to write a handler with the same signature as the others and wire it into the existing table entry. I don't want a special case in the dispatcher. Merge-related work differs from the word-level requests in wordrequesthandlers.h and the save-back logic, so I'll put it in its own mergerequesthandlers.h, declare ProcessLoadTemplateMergeFieldsRequest there, and include that header here. The build files probably need the new source file added. A test should send a LoadTemplateMergeFields envelope and confirm it reaches the new handler and returns a proper response rather than the unimplemented path. It should also cover a malformed or missing template argument.